Every change to the instance list rewrites the registry file on the GUI thread, so editing, adding or importing instances blocks the window for as long as the disk takes. We want the registry file written in the background so the interface stays responsive. Failures should still be reported once until a save succeeds again. The file must never be read while a write is still in progress. The registry tests need to stay deterministic: they should check the file's contents and the failure alert only after the last save has actually landed, not whatever happens to be on disk at that moment.

Today saveInstances encodes the list and calls m_registry->write directly. It returns whether the write worked, and on failure it emits saveFailed only when the error text differs from m_saveFailure. The tests lean on that: they read the registry file straight after an edit through readFile(registryFile()), and the failure test asserts that saveInstances() returns false and then true once the state directory is removed. All of that assumes the write has finished before control returns, and that assumption is the reason edits stall the GUI.

I am moving the write onto a writer that owns a thread. I will probably call it StateFileWriter and construct it on m_registry. Its written signal carries the error, or an empty string on success, back to the manager. The announce-once rule moves into that handler: exchange m_saveFailure with the new error, and emit only if it changed and is not empty. An empty result clears the stored failure, so the next failure is announced again. saveInstances becomes void and only hands over the encoded bytes. waitForSave flushes the writer, blocking until the file holds the last save and its outcome has been delivered. I could have had the tests poll with QTRY macros instead, but an explicit flush is deterministic, and the manager needs one anyway. loadInstances must not read or mark the file while the writer's thread has it, so it waits first.

In this test file, I want reads of the file to go through a helper on the test home that waits and then reads. stored() and every before/after comparison use it. The test that checks a rejected update leaves the file untouched compares m_home->registry() before and after. The failed-rename test does the same. The corrupt-file test has to wait after adding "fresh" before it lists the instances.json.corrupt-* files, because that listing depends on the save having run. In the permissions test, reading through the helper also guarantees that ownerOnly is checked on a file that actually exists.

The save-failure test changes the most. With a directory where the file should be, adding "orders" now leads to an asynchronous saveFailed, so I wait on the spy and then check that the message starts with "Could not save instances.json: ". To pin down the once-only rule, I add "sales", wait for the save, and confirm the spy still holds one entry. Then I remove the whole state directory and call saveInstances. Reading stored() waits for that save, so it should give two records, and the directory should come back with owner-only permissions plus execute.

Elsewhere, the import test counts file writes. It has to flush before it starts counting, so the earlier add's write does not leak in, and flush again before it asserts exactly one write. The view test with directories in the way needs a wait before it collects alerts. The import-failure test compares through the helper. The benchmark's timedEdit should include waitForSave, so the figure still covers the disk, and its comment should say so. The header comment about threading needs updating as well.

The edge cases I want covered are these: an error repeated across saves stays silent, a success clears the stored failure, a load never overlaps a write, and a state directory deleted between saves is recreated by the background write with the same permissions as before.